The code-page-aware upper-casing used for names and identities sits on the network datagram class. Yet the test-harness copies, the office settings text and the messenger all need it, and none of them is about datagrams. It should live with the character-set code, so nothing needs the datagram layer just to upper-case a name.

Right now LocalCopy builds name_ and identity_ with Datagram::upper, which walks the string character by character. It takes a letter's capital only if that capital is ASCII or the code page can encode it without turning it into "?". The rule belongs to the encoding, not the wire format. Datagram only needs it to normalise presence identities and names. So I'm moving it beside Codec::encode as Codec::upper, and I'm not leaving a forwarding wrapper on Datagram. In this file that means including common/codec.h and switching the three calls in the constructor's initialiser list. The datagram.h include stays for now, since the file may still use it elsewhere. That needs a look.

The same swap is needed in OfficeCopy, Office::settingsText, Messenger and the presence fuzz check. The behaviour must not change. A test should pin down that ASCII and Latin-1 letters are upper-cased, that ß stays one character, and that µ, whose capital has no code-page byte, is left as it is. The existing upperKeepsCodePage cases should move into the Codec tests.